When the main window's saved size and position are restored, the window can come back unusable. If the saved position lies on a monitor that is no longer connected, the window opens off-screen. If the saved size is larger than the displays can hold, the window overflows them. The restored window should always be reachable. Its size should be no larger than the connected monitors can show together, and a saved position that would put it on no monitor should be ignored so the platform places it instead.

Right now `apply` on the GTK main window only raises the saved width and height to `config::kMainWindow.min_width`/`min_height` before calling `gtk_window_resize`. It moves the window to `s.x, s.y` whenever `kStatePosition` is set. Nothing compares the saved geometry with the monitors that are actually connected. So after a monitor is unplugged or the layout changes, the stored coordinates can point at empty space, or the stored size can be larger than any screen.

I plan to add a small helper that asks the window's `GdkDisplay` for each monitor's geometry and drops any monitor with zero width or height. I take the union of those rectangles as the span, and I cap the size at that span, though never below the configured minimums. Capping each monitor individually is an option, but a window that stretches across two monitors on purpose should survive a restore, so the union is the right limit. I clamp the size before the `kStateSize` check because the position test needs a rectangle even when only the position flag is set. For the position, I build the rectangle at `s.x, s.y` with the clamped size and move the window only if it intersects at least one monitor. Otherwise I skip the move, so `normal_.x/y` keep their current values and GTK decides the placement. I don't snap the window onto the nearest monitor, because that would mean inventing a placement policy. If the display reports no monitors at all, both checks fall back to the current behaviour.

Tests should cover the following. A size larger than the span gets clamped, and a span smaller than the minimum still yields the minimum. A position fully outside every monitor is not applied. A position that only partly overlaps a monitor is applied. Having zero monitors leaves everything as before.